The string-lane code trips signed-to-unsigned conversion warnings where local arrays are sized by the int counts `groups` and `width`. With strict warnings or warnings-as-errors this noise hides real problems or breaks the build. I want it to compile cleanly with no change in behaviour.

In stepStringFilters the scratch array y is sized by `groups`. In endStringLanes the flag array blownUp is sized by `width`, which is a constexpr int taken from Float4Ops::laneCount<V>. `groups` is probably a compile-time constant too. An array bound is an unsigned size, so giving it a signed int makes the compiler do an implicit conversion, and strict sign-conversion settings warn about that. Both values are positive lane and group counts, so an explicit cast to size_t at the bound changes nothing at run time. The loops that index these arrays keep their int counters.

I could instead retype `groups` and `width` as size_t. That would spread the conversion into every `g < groups` and `lane < i + width` comparison and into the at(...) calls, which take int indices, so the warnings would only move. Casting at the two declarations keeps the fix local. Other files may need the same treatment, so I should grep for arrays sized by int constants. The test is the build with warnings enabled finishing clean, plus the existing audio output staying bit-identical.